Two tests in the screen-turn suite check how the flight home's bottom menu animates when it changes. Both start with the same long setup: find the "flight-home" screen, show it at the same scale, look up the bottom navigation and the "bgOverlayView" menu row, and verify each exists. The copy buries what each test really checks under nesting and makes the next menu test likely to copy it again. I want that setup written once in the test file, so each menu test reads as only its own steps and checks, with what is tested left unchanged.

Today aMenuChangePushesTheOldRowOut and aSecondMenuChangeEndsOnTheSettledMenu both open the same way. Each calls entryNamed with "flight-home" and verifies the result. Each passes a lambda to showScreen with 0.3 as the last argument. Inside, each finds the bottomNavView child, verifies it, finds the QWidget named "bgOverlayView", and verifies that too. Only after that does the real test start: a snapshot compared against a half-way overlay render in the first, and two quick changeMenu calls compared against the settled look in the second. The shared opening takes about eight lines, and the test body sits inside the lambda given to showScreen.

The fix I'm reaching for is a small helper in the anonymous namespace at the top of the file, beside dragAcross. It does the lookup, the showScreen call with 0.3, and both findChild checks, then calls a callback with the window, the nav and the menu. Each test then becomes one call to that helper with a lambda holding its own body. I'm passing all three widgets because each test needs different ones: the first uses nav and menu, the second also maps the menu's position into window coordinates.

I considered a setup step that stores the window, nav and menu as members of the test class. It doesn't fit, because showScreen owns the window's lifetime and hands it over only inside its callback. The widgets are valid only during that call, so the test body has to run inside it. A helper that takes a callback keeps that scope. A macro would also work, but it is harder to read and debug than a plain function taking a std::function.

The part I need to be careful with is QVERIFY inside a helper. QVERIFY returns from the function it is written in, so a failure inside the helper or the callback stops that function, not the test slot. That is already true today, since the checks sit inside the lambda given to showScreen, so moving them one level deeper changes nothing in principle. The helper returns void, which QVERIFY needs. Once it returns after a failure, the slot returns too, and QtTest still records the failure. A failed verify in the helper before `look` runs means the test body never runs, which is the behaviour I want.

The lambdas capture by reference. That is fine, because the helper runs its callback synchronously inside showScreen before returning. The `window` parameter is unused in the first test's body. That is acceptable, though a compiler warning about it may be worth a look. The scale of 0.3 stays fixed inside the helper, which matches both current callers. If a future test needs another scale, it can grow a parameter then. The test bodies move one indentation level out and otherwise keep their logic: the Hold scopes, the setDurationScale calls, the overlay search, the meanDifference thresholds, and the 0.998 hold all stay as they are.

No new test is needed, because this is a pure restructuring. What confirms it is that both slots still pass and still fail for the same reasons. Dropping the changeMenu(3) call, for instance, should still fail the rowsApart check. It is also worth confirming that a missing "bgOverlayView" fails the slot rather than crashing in the callback.